The channel editors' working state currently lives inside the document session, next to the document, paths and settings. That state covers the edit cell, the edit group and which channel windows are open, and it is UI bookkeeping. It should belong with the UI context, so the session holds only document and run data. Bulk commands and the channel windows still need to read the current edit group when they write values.

Today the bulk commands (setForSelected, fillDown, clearSelected) each build a ChannelWriteEnv from ctx_.session.settings.showTxAsOffset and ctx_.session.channelEdit.editGroup. ChannelEditState is being taken out of Session. The channel helpers reach the state through the app context: sharedEditState creates it lazily on ctx.channelEdit, editState dereferences it, and editGroup returns its editGroup. So these three call sites can no longer touch session.channelEdit. I replace each with channels::editGroup(ctx_). I considered having bulk commands reach into ctx_.channelEdit directly, but that pointer may still be null if no channel window has been opened yet. The helper creates the state on demand, so bulk edits before any channel window exists still get a group, probably 0 as before. The showTxAsOffset part stays on session settings unchanged.

Other users of session.channelEdit need the same change. That includes writeChannelCell, findChannelTable and findDetailEditor, the detail editor's edit() accessor, and tests that read editGroup and editRow. Main window code that set the edit group through the session also needs a look. A test should check that a bulk set after switching groups in the detail editor writes into that chosen group.